The fish-record construction test spreads its setup and its final checks over more lines than it needs. Three separate assignments set up stale field values, and two separate assertions check that the school and obstacle links are cleared. It reads as clutter next to the tighter style being adopted across the test suite. The test should be compacted without weakening what it checks.

The test `ConstructionReseedsFromTickTimesDrawAndResetsEveryField` dirties a fish before constructing it. Among other things it sets `flockShared`, `stepCount` and `rampStartTime` with three statements. At the end it checks `school == nullptr && schoolCount == 0` and `obstacles == nullptr && obstacleCount == 0` in two `EXPECT_TRUE` calls. The other tests are being tightened in the same spirit: chained comma expressions for setup, and one combined boolean assertion where the separate messages add nothing. So the wanted change here is purely stylistic, and the coverage must stay the same.

I fold the three setup assignments into a single comma-separated statement. The values 3 and 99u stay the same, so the later checks that `stepCount` becomes 50 and `rampStartTime` becomes 0u still prove the reset. The two pointer and count assertions become one `EXPECT_TRUE` using negation: `!school`, `!schoolCount`, `!obstacles`, `!obstacleCount`. Negation means the same as the null and zero comparisons for these pointer and integer fields. The trade-off is that a failure no longer says which half of the old pair broke. That is acceptable because the other combined assertions in this test already accept it. Nothing else in the test has to change.